Tracing a seam back up through the cumulative-energy map is slow on large pictures. Each row sits in its own array at an address the processor cannot predict, so the walk stalls on memory at every row. It should run faster without changing which path is traced.

Trace_Path starts at EndX on the bottom row and walks up to row 0. At each row it picks the smallest of X-1, X and X+1, and Value treats out-of-range columns as the maximum int32. Every step reads M.Row(Y), which is a separate row allocation. The hardware prefetcher probably cannot follow that chain, so each row likely costs a cache miss. But the path moves at most one column per row, so a few rows up it can only be in a known window around X. I will ask for that window early with __builtin_prefetch, eight rows ahead. I prefetch only the two edges of the window, clamped to 0 and Width-1. This is guarded by __GNUC__ and by Y >= Rows_Ahead so the row lookup stays in bounds.

Prefetching is only a hint, so the chosen columns must not change. The removal and insertion steps probably want the same treatment, prefetching at the seam column a few rows on. A test should check that the traced path is identical to before, including seams at the edge columns and images shorter than eight rows.